The details view and `vesk-info --summary` describe the wrong thing for many bundles. A dropped .app, .framework or .plugin goes to the bundle report, but its summary is built as if it were an image. A Mach-O library without a .dylib name is treated the same way. The summary should follow the report the inspector actually routed the path to, so that a bundle shows its architectures, for example "x86_64, arm64 (universal)".

Right now `detailsFor` picks its summary from the path's extension alone. It lowercases it and checks for "bundle" or "dylib", and anything else is read again as an image through `readImageProperties`. The inspector's routing works differently. It also sends bundle-type folders (.app, .framework, .plugin) to the bundle report, and Mach-O libraries found by the type service to the library report. So for exactly those paths, the first field holds architecture lines, but the summary looks for image properties. The two decisions have drifted apart because they are made in two places.

Rather than copy the type-service checks into `detailsFor`, I'm having it take the `ReportKind` the routing already produced from `reportKindFor`, and branch on that. The CLI computes the kind once per path and uses it both for the bundle/file decision and for `detailsFor`. That way there is one answer, and `detailsFor` does not ask the type service again. The header comment on `detailsFor` needs to say the summary follows the routed kind, not the name. In `summarizeBundle`, the local table of NSBundleExecutableArchitecture names can go in favour of the shared `architectureName` mapping, so the CLI and the inspector name architectures the same way. I still need to confirm that it maps unknown lines the way the old table did, where an unlisted line was kept as is.

The bundle routing test should pin this down. Each of Viewer.app, Filter.plugin, Kit.framework and Unlinked.framework should route to `ReportKind::Bundle`, and its `detailsFor` summary should be a single line, such as "x86_64, arm64 (universal)" or "arm64". A plain folder should still come out as `ReportKind::Image`.